The OAuth device flow and other code that goes online can only talk through the process-wide libcurl client. So every test of that code needs a real local HTTP server and real sockets, even when all it checks is which form fields were posted or how a response is read. Tests should be able to hand the code an in-memory client that answers from a table of expected requests. The production commands should still get the real client. Code that is given no client at all should get a clear error, not a crash.

Today SharedClient is a concrete class with a static instance(). It offers send, which does one exchange with libcurl, and postForm, which builds an application/x-www-form-urlencoded POST and sends it. DeviceFlow keeps a net::SharedClient* and calls http->postForm directly. Nothing lets a test put its own responder in the way, and a null pointer there would be dereferenced.

I'll pull out an abstract HttpClient with a pure virtual send(const Request&) and a protected constructor, so only subclasses can be created. postForm goes into HttpClient as a non-virtual member built on send. It only encodes fields in map order and adds the headers, so a fake gets form posting for free and tests exercise the same encoding the program uses. Its definition moves from SharedClient::postForm to HttpClient::postForm. SharedClient becomes final and overrides send; its thread-safety and connection-reuse notes stay with its own send. I considered a std::function hook inside SharedClient, but that keeps libcurl set-up tied to the test path, and an interface lets a fake record requests and answer from a table. I also add kNoHttpClient, a plain message for requests made with no client. DeviceFlow's http field becomes net::HttpClient*, and a small DeviceFlow::post returns that error when http is null and otherwise calls postForm. Both the device-code and token requests go through it. The comments should say that app/env.cpp hands the singleton to the commands; whether anything else still names SharedClient needs a look.

Tests should pin down three things. A fake client sees the exact form body and Content-Type that postForm produces. The device flow runs end to end against the in-memory OAuth endpoints. A null http makes run() fail with kNoHttpClient's text. The real local server stays for cases only a socket shows, such as a server that never answers.